The browse window's setup code refers to menus, toolbars, bitmaps, commands and strings by bare numbers: 109, 110, 32 and 33, 32815, 32837, 32801, 32806, 32811, 57345 and others. A reader cannot tell what any of them means without looking it up in the resource tables. A mistyped digit would silently point at the wrong resource, and the same numbers are repeated in the resource definitions and in the tests. Every resource and command id used here should be written by a readable symbolic name that is shared with the resource tables, so the code explains itself and the places stay in step.

Today `CBrowseSplt::CreateFrame` loads the frame and the toolbar with `LoadFrame(109)` and `LoadToolBar(109)`, and the popups with `LoadMenu(110)`. It hands the toolbar bitmaps as `SetBitmaps(32, 33)`. It finds toolbar buttons by comparing action names against `kvres::CommandName(32813)`, `(32801)` and `(32806)`, and sizes the status panes from `kvres::LoadString(32811)` and `(32812)`. The file also has `kLeftItems`/`kRightItems` tables of raw ids, `SidePopup` passing 32815 or 32837, and `SetIdleText` loading string 57345. None of these numbers says which resource it is. Apart from the "Delete" and "Refresh" button labels and the count and size pane names next to some of them, the only hint is a comment on the side-item tables.

The root problem is that there is no shared naming for resource ids. The resource tables build their menus with the same literal numbers. The test files repeat them as well, for example the accelerator test listing 57634, 57637 and 32797. If one place drifts, nothing catches it at compile time. So I want one header of named ids that the resource table builder, this file and the tests all include. `res/ids.h` is the natural home, next to `res/resources.h`.

I considered keeping local named constants in this file, the way `kLeftItems` already collects a few. That would only rename the numbers here and leave the resource tables and tests with their own copies. A shared header is the only way the definition and the uses are guaranteed to agree. Names should describe the thing, not the number. `IDR_BROWSE` is the browse menu/toolbar/frame id. `IDR_BROWSE_POPUPS` is the popup menu that the menu table's comment says replaces "&Data Source". `IDB_BROWSE_TOOLBAR` and `IDB_BROWSE_TOOLBAR_OFF` are the normal and disabled strips. `ID_LEFT_TREE` and its siblings are the pane check items, `ID_FILE_DELETE` and `ID_REFRESH` are commands, `ID_INDICATOR_COUNT` and `ID_INDICATOR_SIZE` are the status pane strings, and `IDS_IDLE_MESSAGE` is the idle text. The prefixes separate resources (IDR), bitmaps (IDB), commands (ID) and strings (IDS).

The edge case is that the numeric values must stay exactly the same. Help ids, saved settings and accelerator wiring may depend on them; one test still checks `HelpId()` equals 109u after `LoadFrame(IDR_BROWSE)`. So each symbol must be defined to its old number: ID_LEFT_TREE as 32815, ID_RIGHT_TREE as 32837, and so on. The order in `kLeftItems` and `kRightItems` must stay tree, list, details, because it lines up with `kViewClasses`. `SidePopup` keys off the tree item of each side, and that has to keep holding. The toolbar bitmap pair stays (normal, disabled).

This is purely textual in this file, but several other places must change together. The resource table source must include the header and use the names in `BuildMenus`, `HelpPopup` and the toolbar and bitmap tables. The frame tests and the resource consistency tests should move to the names too. Anything else in the project that passes these numbers probably needs a look, though it can be converted separately, since the values don't change.

For tests, behaviour should be identical, so the existing tests converted to the names are the main guard. They check that `LoadFrame(IDR_BROWSE)` succeeds with the right title and help id. They check that the accelerators reach their commands, that `IDR_BROWSE_POPUPS` has no toolbar, and that each toolbar's strips hold one picture per button. Keeping the literal `109u` in the help-id check is worth it, since it pins that the symbol still carries the old value.